The What If pane's sustainable-spending age is fixed at its default of 95 and can only be changed through the spin box. Other parts of the app cannot set it or learn when the user changes it, so it cannot be remembered or shared. I want the age settable from outside the pane and announced whenever it changes. Separately, the Returns box should show its value the way the slider's points are meant to read.

Today WhatIfPane builds its age spin box, m_age, and only starts the sustainable-spending calculation when the value changes. Nothing outside the pane can set the age, and nothing outside hears about a change. So the main window has no way to restore a saved age or store a new one. I'll add a public SetAge(std::int32_t) beside SetMoneyDisplay and MoveSliders, plus an ageChanged(int) signal. The signal is connected straight to m_age's valueChanged, so it fires for user edits and for SetAge alike. The caller that loads a saved age probably needs to guard against echoing it back as a fresh change. A test should show that SetAge moves the box and recomputes, and that editing the box emits ageChanged with the new value.

While I'm in the header I'm also simplifying AddSlider. It takes a pointer reference and a suffix, creates the QSpinBox itself, and relies on a PointsText helper for the returns wording. Instead it will take an existing QSpinBox& that the constructor makes. Expenses becomes a plain box with " %", and Returns becomes a PointsSpinBox that formats its own points. With that, the suffix argument and the local PointsText helper both go. Anything that reached into m_returnsBox still needs a look, since its type now varies.